The export dialog takes whatever is typed as the file name. A name without a folder ends up in whatever folder the program happens to run in, and a "~/" path is not taken as the home folder. A folder, or something that is not a regular file, only fails later. A bad page range, such as "od 5 do 2", a first page below 1, or a page past the end of the report, gets no clear explanation. Two format labels are misspelled ("rodzielone", "tablulacji"). Users should get a plain Polish reason, and how to fix it, before anything is asked or written.

Today this file has helpers for the export dialog: the format table from ExpFormaty, the safe default name from ExpBezpiecznaNazwa, the extension swap, and the split of the file field into folder and name through ExpFolder and ExpNazwa. Nothing here decides whether a typed path is usable, or whether a page range makes sense. While I am in the table I will fix two typos. The CSV entry's description says "rodzielone" while its filter already says "rozdzielone". The TTX filter says "znakiem tablulacji" while its description says "znakami tabulacji". I will make both match.

For the path I want a pure function that returns the reason for refusing the name, or an empty string when the name is fine. When it is fine, the function fills an out-parameter with the cleaned path. Keeping it free of dialogs lets the export dialog call it before any overwrite question, and lets it be tested alone.

The obvious shortcut would be QFileInfo::absoluteFilePath, but that resolves a relative name against the working directory, which is exactly the surprise I want to stop. So I first expand "~" and a leading "~/" to QDir::homePath(). After that, anything that is not absolute is refused, with an example built from the home folder and a hint about "Przeglądaj...". That also covers a Windows-style "C:\...\x.pdf", which is not absolute here.

Next I run QDir::cleanPath, so "/a/nowy/../x.pdf" becomes "/a/x.pdf" and no folder "nowy" is created on the way. cleanPath drops a trailing "/", so I remember whether the field ended as a folder and put the slash back. That leaves the "no file name" case to the caller, which already asks for a name. For a path without the trailing slash, an existing directory is refused with an example file inside it. An existing entry that is not a regular file, such as a device or a pipe, is refused too. An empty field stays with the caller and its "Wprowadź nazwę pliku." message.

For the page range I add a second function that returns a refusal or an empty string. It takes from, to, and an optional page count that defaults to -1, meaning unknown. The checks are these. If from is below 1, the range is refused. If to is positive and from is greater than to, it is refused. If the page count is 0 or more and from is greater than it, it is refused. A last page of 0 or less means "to the end", and a last page past the end is simply cut, not refused. The "raport ma %1" text needs the right Polish plural, so I pull in core/plural.h and use CountPl with "stronę/strony/stron". Both functions need declarations with comments in the header. Their callers still need a look: the export dialog's OK path, and probably the print path, which appears to be moving from throwing to returning a message.

Tests should pin down the following. For paths: "~/x.pdf" expands to the home folder; a bare "x.pdf" and "C:\x.pdf" are refused; ".." is resolved in the cleaned result; a trailing "/" survives cleaning; an existing folder is refused with its example; a special file is refused. For ranges: from 0 is refused, from 5 to 2 is refused, from 5 with to 0 is accepted, from equal to the page count is accepted, one past the count is refused, a page count of 0 with from 1 is refused, and an unknown count never refuses on that ground. The refusal wording with the plural form should be pinned as well.